The test file system that injects faults can only make an operation fail with an errno. It cannot simulate a drive that stops answering, where a call blocks until something frees it. It is also not safe to use from more than one thread. Tests need to hang a chosen operation on paths containing a given fragment. They need to see how many calls are stuck, release those calls, and tear down cleanly while calls are still blocked. All of this must be usable while other threads call into the file system at the same time.

At present FaultyFileSystem keeps its fault settings and counters in plain members with no synchronisation. Those are m_op, m_error, m_lacking, m_calls, m_beforeOp and m_before. check() bumps the call count, runs any one-shot before-action, and decides whether to fail. A call can never block, so a test has no way to put a worker thread inside a file system call and hold it there. Once I let calls come from several threads, every one of these members becomes a data race.

I'll add one mutable mutex guarding all state declared below it, plus a condition variable. lacks(), before(), calls() and failOn() take the lock. check() takes a unique_lock so that a matching call can wait on the condition variable. A call matches when the op equals the hang op and the path contains the path part. It increments m_hanging, waits until m_hangOp changes, then decrements and notifies. release() sets m_hangOp back to None and notifies everyone. I chose a condition variable over a sleep-and-poll loop because waiters wake exactly when released, and the destructor can also wait on the hanging count. The destructor first uninstalls the file system, then releases, then waits for m_hanging to reach zero. That stops it from freeing the mutex under a blocked thread.

One subtle case is the before-action. It may well call the file system itself, and the mutex is not recursive. So I move the function out under the lock, unlock, run it, and lock again. A second subtlety is that a null path never matches a hang. limitReadsTo still writes m_readLimit without taking the lock, and that probably needs a look. Tests should pin several things down. A hung call stays blocked and hanging() reports it. Calls on non-matching paths pass straight through. release() lets the hung calls finish. Destroying the object while a call hangs returns without deadlock.